Saving a project, or writing a value to the settings store, does not guarantee that the result survives a power loss or crash shortly afterwards. The atomic save writes a temporary file and renames it over the target. Nothing forces the data or the rename onto the disk first. A badly timed outage can therefore leave an empty or truncated file under the project's name, or bring the old file back. Writes that report success should mean the new contents and the new name are both durable. Tests need to be able to observe that durability.

Today TAtomicFile::Commit closes the temporary descriptor, renames the temp file onto target_, clears temp_ and returns true. The kernel is free to put the rename on disk before the file's data blocks. After a crash, the target name can then point at a zero-length or partial file, which is the failure I want to rule out. The rename is an entry in the parent folder, so even with the data flushed, the name change itself can be lost unless the folder is flushed too. The settings store has the same gap. It goes through QSettings, which also replaces its file by rename, and WriteString/WriteInteger only call sync() and check status().

So in Commit I flush fd_ before closing and renaming. If that fails, I report strerror and Abandon so the temp file goes away. After the rename I flush the containing folder. The folder comes from the target's parent path, or "." when there is none. I retry the flush on EINTR. Opening a folder read-only with O_DIRECTORY and flushing it is the usual POSIX approach, but some file systems reject a folder flush with EINVAL. I treat that as "nothing more to do" rather than an error. For QSettings I can't get at the descriptor before its rename. The store's Flush therefore reopens the finished file, flushes it, then flushes its folder, through a shared helper that takes a path. That is weaker than flushing before the rename, but it is the best available without replacing QSettings.

For tests, the flush call goes through a replaceable function pointer that defaults to fsync, with a setter returning the old one, so a recorder can capture calls. The settings test should pin down exactly two flushes after one write. The first should be on the store file and should already hold the written value. The second should be on its parent folder.